CLAP lets a host stream move fewer bytes per call than asked, and our plug-in's state handling breaks when it does. DPF's save writes every retry from the start of its buffer, so a host whose output stream takes the state in small pieces receives corrupted state. DPF's load misreads a state text that ends exactly where one read ends. Saving and loading state must give back the same state whatever piece sizes the host's streams use, because hosts and validators legitimately use short reads and writes.

Our CLAP entry wraps DPF's plug-in. GetExtension already answers CLAP_EXT_PARAMS and the preset-load extension itself and passes every other id to clap_plugin_get_extension, so CLAP_EXT_STATE reaches DPF's implementation unchanged. That implementation has two faults with partial transfers. Its save retries a short write from the start of its buffer instead of from where the last write stopped, which duplicates the leading bytes. Its load misreads the state when the text ends exactly at the end of a read. Both faults are in DPF, not in our code.

Patching DPF directly would mean maintaining a fork. The header comment says everything else is DPF's unchanged, and wrapping at the extension boundary is already how this file handles params and presets. So I answer CLAP_EXT_STATE with our own clap_plugin_state_t and still keep DPF's as the worker, fetching it through clap_plugin_get_extension. For save, I give DPF an in-memory clap_ostream_t that appends everything it is handed to a std::string and always reports the full size, so DPF never sees a short write. Then I copy that string to the host's stream in a loop that advances by each returned count. If a write returns zero or less, I fail the save rather than spin.

For load, I read the host stream to its end in 4096-byte chunks into memory, then hand DPF an istream over that whole buffer. It returns min(asked, remaining) bytes and then 0 at the end, so DPF's reads look like a whole buffer. Without a cap, a host stream that never ends would grow the buffer without limit. Our state is a few hundred bytes, so I reject anything past 1 MiB. The check happens before appending: if the accumulated size plus n goes over the cap, the load fails. A negative return is an error and also fails. Zero ends the loop. Two details need care. The memory reader's ctx points at the struct, so MemoryStream must not be copied or moved after construction. Declaring it as a local and passing &memory.stream keeps it in place. The write lambda has no captures, so it converts to the function pointer that clap_ostream_t expects, but I should check that this is accepted wherever CLAP_ABI is not the default calling convention.

The test host needs a matching knob. Its ByteSink should cap each write at a writeSize, clamped to at least 1 so a zero cannot stall the loop. SaveState then takes writeSize with a default of 4096, mirroring the readSize that LoadState already takes. The header comment should explain that CLAP streams may move fewer bytes than asked.

The tests should save with tiny write sizes, such as 1 and a few odd values, and check that the saved bytes match a save at the default size. They should load with tiny read sizes, including sizes that make the state end exactly on a read boundary, and check that the settings survive the round trip. Random settings from a seed give broad coverage of parameter values in these round trips.